The KL solver always solves lines in fixed-size groups side by side and sizes its per-worker scratch for a full group of the longest line. When k or the longest row or column is large, each group's packed basis grows far beyond what stays in cache, and the scratch can become very large. Grouping should apply only when a group's packed columns fit within a configurable byte budget taken from the worker setup. Otherwise lines should be solved one at a time with scratch sized to match. The factors and divergences must come out bit-for-bit the same either way.

Today `KlHalfStep::prepare` allocates `basis_` as `parts_ * klGroup * k_ * longest` doubles and `model_` as `parts_ * klGroup * longest`. In `run`, each part sorts its lines by length and walks them in strides of `klGroup`, packing up to that many lines' columns together. The comments already note that each line's bits are its own whether or not it shares a group. So the grouping only affects speed and memory, never the result. That is what makes it safe to turn it off when it stops paying.

I'm adding a `groupBytes` argument and deciding once in `prepare`. If `klGroup * 8.0 * k_ * longest`, the bytes of a full group's packed basis, is at or below the budget, `group_` is `klGroup`. Otherwise it is 1. I do the arithmetic in double so a large k times a large longest cannot overflow the integer product. The scratch sizes and the per-part offsets into `basis_` and `model_` must then use `group_` instead of `klGroup`. If they don't, parts would index past the smaller buffers. The loop stride and the `columns` clamp also switch to `group_`. The local `KlColumn group[klGroup]` array can stay at its full size, since `group_` never exceeds `klGroup`. I keep the choice as a member fixed at prepare time rather than recomputing it per chunk, because the allocation depends on it. The header gains `group_`, defaulting to 1. `KlData::prepare` has to pass the budget through, and both `klFactorise` and `klProject` supply `workers.klGroupBytes`. How that value gets set in `Workers` still needs a look.

One edge case: with `longest` of 0 the test always passes, which is harmless. A test should run the same factorisation with a budget of zero and with a very large budget, and require identical W, H and per-line divergences.